The binary MDX geoset reader still builds a list of per-vertex records (position, normal, texture coordinates, group), but the geoset model now keeps its geometry as parallel arrays, one per MDX block, each holding exactly one entry per vertex. The reader has to fill that layout directly. A truncated or inconsistent file must still leave every per-vertex array the same length, and the existing reports, padding limits and end-of-block check must behave as they do today. A geoset with no vertices should store no texture sets, because the writer writes none for it.

Today readGeoset locates each per-vertex block (VRTX, NRMS, GNDX and every UVBS) into a VertexBlocks record of pointers and counts. After the chain of reads it calls buildVertices, which emplaces one Vertex per position, pulls the normal, group and each set's U and V out of the located blocks, and fills defaults past a block's count. Then resetTriangleRecords runs. The geoset type no longer has Vertices, Vertex, triangleSelected or resetTriangleRecords. It has positions, normals, uvSets and vertexGroups, with vertexCount() and resizeVertices(). So the reader no longer compiles, and its two-phase design exists only to feed a struct that is gone.

With parallel arrays the deferred build phase has no reason to exist. Once VRTX is taken, I can call resizeVertices(n) so that every per-vertex array holds n zeroed entries, load the positions straight in, and let each later block overwrite a prefix of its array. Storing through a small storeTuples helper keeps the rule in one place: the first min(block count, n) entries come from the file, the rest keep their zeros, and anything past n is consumed but not stored. A takeVertexBlock that returns the pointer and count by value replaces the out-parameter form. The count-mismatch report stays where it was. GNDX gets its own readVertexGroups, because its entries are single bytes that widen to 32-bit group indices, not float tuples. The check parameters change from int to Check, which probably matches how report is declared now.

I could keep collecting blocks and fill the arrays at the end. That only delays the writes for no gain, and it makes the failure paths harder to reason about. Writing as I go means a failure at any point leaves arrays that are already in step.

Failure paths need care. If VRTX itself fails I return before resizing, so the geoset stays empty. That matches the old result of building zero vertices, and no end check runs. If NRMS fails I return after positions are stored, with normals already sized and zeroed, which mirrors the old default normals. Later failures leave the arrays sized and partly filled. The end check still runs only when every block was read. Corners are still read as u16 into a resized vector, just by index now.

For UVAS the padding budget stays at one set's worth of pairs. A short set past the budget is reported with kMdxUvPaddingLimit and skipped; a set that fits is emplaced at n entries and filled. The new case is n == 0: every UVBS block is still consumed so the cursor lands right, but no set is stored, because the writer writes none for a vertexless geoset and a round trip must match. The MDL reader gets the same rule by clearing uvSets when positions are empty. Callers that read triangleSelected, Vertices or textureSetCount still need a look elsewhere, but that is outside this reader.

Tests should pin down that after any truncation or count mismatch, positions, normals, vertexGroups and each uvSets entry all have vertexCount() entries. Short blocks should be zero-padded and long ones cut, each with its matching check reported. A second short UV set beyond the budget should be dropped with the padding report. A geoset with zero vertices but UVBS sets should come out with no sets while the following data still parses. Group bytes should widen correctly, and the end-mismatch report should fire only on complete geosets.